Recording a tune to WAV destroys any existing WAV file of the same name before the new one exists. The output file is opened for writing at once, and on any write error (a full disk, a failed close) it is deleted, so the user loses the old recording and gets nothing in its place. A failed recording should leave an earlier file of that name untouched and leave no half-written file behind. The new file should take the name only once it is complete. The "Recording Done" message should appear only after the file is really in place.

Right now `recordwav` opens `wavname` with `fopen(..., "wb")`, which truncates whatever was there. `writefailed` then closes the stream and removes `wavname`. The `fclose` failure path passes no stream to `writefailed` and calls remove itself. Any of the failures (header, a block write, patching the sizes, closing) therefore wipes the user's previous recording. The "Recording Done" box also goes up before `patchwavsizes` and `fclose` run, so it can flash just before an error.

The cause is writing in place. I want the recording to grow under a separate name in the same directory as the target, then replace the target only at the end. Keeping it beside the final name, not in a temp directory, keeps both on one volume, so the final rename cannot turn into a cross-device copy. Replacing an existing file behaves differently on Windows than on POSIX, so that belongs in a shared helper in common/files next to the one that creates the sibling file and reports its name back. I'll check that the helper handles an existing target on both systems.

`writefailed` then needs both names. It removes the partial file and still reports `wavname`, because that is the name the user asked for. When creation itself fails there is no partial file, so I pass an empty name and nothing is removed. The paths for header, block write, size patch and close all pass `partname`. A new failure path comes after close: if the replace fails, the partial file goes and the old file stays. "Recording Done" moves after the replace, just before `running = true`.

The loop also carries logic that is not specific to this file. It silences the callback by locking audio, resets `renderblockcountdown`, computes a frame limit from `songframes`, draws the percentage and bar with `putcell`, and polls keys. A tick-based shell such as tarplay_pd needs the same recording, including when no audio device could be opened. I'll pull those pieces behind an audio-lifecycle header: prepare, render a block, draw progress, check for a stop, and get the limit. Then this function only sequences the work and handles the file. I'll count frames written myself as `blockbytes / 4` and compare that count with the limit instead of reading `playedframes`. I'll present the screen whenever the text screen differs from the shown one, throttled by `presentgapms`, instead of tracking my own `unshown` flag. The box-corner drawing and `putcell` go with the progress code. I still need to confirm that resetting the render countdown lands somewhere in the prepare or render path, or recordings stop being repeatable.

For edge cases, a player with no `load` still returns right after preparation, as before. Stopping early via a key still patches the sizes, closes and replaces, so a deliberately shortened recording is kept. If the process dies mid-recording, a stray partial file may remain, but the old WAV survives. That is the point.

Tests should pin down the full-disk case without relying on /dev/full. I'll write a 200,000-byte `tune.wav`, cap the file size with `RLIMIT_FSIZE` at 100,000 and ignore `SIGXFSZ`. Then I'll check that the error is reported, the old file is byte-for-byte intact and no partial file is left in the directory. That test is POSIX-only. The scratch directory should come from a portable helper. The existing repeatability, abort and cannot-create tests must keep passing. The tarplay_pd test should show that recording works even when the audio device cannot be opened.